Finished games can be replayed but cannot keep a review. Any analysis of a game is lost once it has been computed, so it has to be worked out again each time. I want each game's review stored in the history file and found again later. A stored review must leave the game's own record untouched. Reviews made with different seeds or evaluator versions should sit beside each other instead of overwriting one another. Existing files must still open.

Today the history file is at schema version 1 and holds only the game table with its stats index. The header has no place for anything said about a game after it ends. I'll bump kSchemaVersion to 2 and add a separate review table, keyed by game, seed and evaluator version. Putting the review in a column on the game row would be simpler, but then reviewing would rewrite the game. It would also allow only one review per game. I also need a key struct so callers name the review they mean. storeReview is an INSERT OR REPLACE driven by a SELECT from game. That way a missing game writes no row and the call reports failure. A review stored again under the same key replaces the old one. The seed is unsigned 64-bit and goes into a signed integer column, so it must be cast both ways.

Read-only opening needs care. A version 1 file opened read-only is not upgraded, so it has no review table. check() must still accept it as long as the game table is sound. loadReview must treat the failed prepare as "no review", not as damage. At version 2, check() should also verify the review columns, both on open and after an upgrade. Tests should cover: upgrading a v1 file; replace-on-same-key; coexistence under a different seed or evaluator; refusal for an unknown game; large seeds surviving the round trip; and a read-only v1 file returning nullopt.